Every time anything on a window's canvas changes, even a single pixel, the SDL window recomposes the entire scaled image and sends all of it to the screen. With large windows, high scale factors or frequent small updates, this wastes a lot of work. On screens whose pixel format differs from ours, it also allocates and converts a full-size buffer on every frame. Only the parts of the window that actually changed should be composed and sent. Showing, exposing or resizing the window must still repaint all of it, and the result on screen must be identical to a full repaint.

Today `PresentIfChanged` compares `canvas_.Version()` with `presentedVersion_` and returns early if they match. Otherwise it runs `ComposeWindow` over the whole window surface. If the format is direct 32-bit RGB with an alpha mask, it then ORs the alpha into every pixel of every row. In any other format it allocates a fresh `std::vector` the size of the window, composes into it and converts all of it. Finally it calls `SDL_UpdateWindowSurface` for the full window. A version counter can say that something changed, but not where, so every change pays for scaling, alpha fixing, converting and uploading the entire window.

I will have the canvas record dirty rectangles through `Dirty()` and `ClearDirty()`. The method becomes `Present(bool whole)`. In the normal case it walks `canvas_.Dirty().Rects()` and hands each one to a new `ComposePart`. That function writes only the window pixels covering that client rectangle and returns the window rectangle it touched, which may be empty if the part falls outside the view. Those rectangles drive both the per-rect alpha fill (or the per-rect `SDL_ConvertPixels`) and `SDL_UpdateWindowSurfaceRects`. I considered keeping the version counter and always composing the whole window but uploading less. That still leaves the scaling cost on every change, which is the expensive part at large scales, so it is not enough.

Partial updates are only correct if the rest of the surface already holds our last image. I remember the surface pointer and its width and height. A different pointer or size, as after a resize, forces `whole`, as does the call from `Show`. The dialog frame is drawn only by `ComposeWindow`, so a whole present repaints it while partial presents leave it alone. For other pixel formats, the shadow buffer becomes a member, `shadow_`. It is kept between presents so that its untouched pixels stay valid, and it is only resized. That is fine because a size change already forces a whole compose. I also keep `sentRects_` as a member to avoid reallocating it each frame. A `WindowImage` struct replaces the separate pointer, width, height and pitch arguments so both paths compose the same way.

There are a few edge cases. If there is nothing dirty and `whole` is false, I return before locking anything. A hidden window returns before clearing the dirty state, so changes accumulate until it is shown, and `Show` forces a whole present anyway. A dirty part can be cut by the window edge or a negative viewport origin, so `ComposePart` must clip and handle client pixels that are only partly visible on each side; the scaled row writer deals with the leading and trailing phase. `ClearDirty` runs after every present that gets past the early returns.

Beyond the header, where the new members and the `Present` declaration with its comment go, every caller of `PresentIfChanged` needs a look and a rename. Expose and resize handling should probably pass `true`. The surface class needs the dirty tracking, and any drawing that bypasses it would leave stale pixels on screen, so its write paths need checking.

The test should draw randomly on a client surface and compose only the recorded dirty parts into a window image. It should then compare the result against both a full `ComposeWindow` and a per-pixel model that uses `ToClient`. It should cover several fitted windows, pitches wider than the width, and a hand-placed viewport with a negative origin so both edges cut through scaled pixels. The existing tests just move to the `WindowImage` call form.